The two settings in "logsize.cfg", the log rotation size on line 1 and the total size limit of "backup-logs\" on line 2, are read by two separate functions. Each opens and parses the same file on its own, and the manager has to call both in sequence. One call should read the file once and return both values, with the same ranges, defaults and fallback messages as today. That keeps the two lines from drifting apart, and a single read failure is then handled and reported in one place.

Today readOrCreateLogsize creates the file with "100000" if it is absent. Otherwise it parses line 1 with parseInt32, accepts 0 through 1000000, and logs a configFallbackText message and returns 100000 for anything else. readBackupLogsLimit then reads the same file again. If the file cannot be read, has fewer than two lines, or has a blank line 2, it silently returns Settings::kBackupLogsDefault. A negative or unparsable line 2 is logged and also gives that default. Manager::start calls both at step 20. A read error produces a message for line 1 only, and the backup limit falls back quietly.

I will have readOrCreateLogsize return a small struct holding both values, with the defaults as member initialisers: 100000 and kBackupLogsDefault. That way every early return simply hands back the struct. The alternative is to keep two functions and pass the lines between them, but that leaves the caller juggling the file's contents. One function owning the file matches the other readOrCreate helpers. The line 1 fallback text becomes QString::number of the default, which still reads "100000". A bad line 1 does not stop the reader from going on to line 2, and that was already true with the separate calls. A freshly created file has only line 1, so backupLogs stays at its default. A read error now returns both defaults after the one existing message.

The header needs the struct and an updated comment. Manager::start has to take both fields from the single call before setLogSize and setBackupLimit. The tests should switch to the .logsize and .backupLogs fields. The line 2 fallback case, "5000\r\n-3\r\n", should expect exactly the "-3, using 104857600" message through readOrCreateLogsize. Another test should pin that a limit of 0 is accepted and that a missing line 2 gives the default.